When two clerks save documents on a server database at the same moment, the second waits on the document-number lock. If the first save holds the numbers past the lock-wait limit, the second clerk is told only that some other user is changing the same data. That message does not say the holdup is over document numbers, so the clerk cannot tell what happened or that trying again is reasonable. The clerk should be told that another clerk's save holds the document numbers and they were not free in time. The engine's own words should stay in the message, and the step should still count as one that can be repeated.

Today `DocumentNumbers::lock` does nothing on SQLite beyond checking for an open transaction and running the `before` steps. On a server it takes `SELECT PKey FROM LastNum FOR UPDATE`. `record` does the same through its last-number update, unless the table has no `lastNumColumn`, in which case it falls back to `lock`. When the row is held too long, the failure ends up in `m_connection.errors()` as the general data-in-use text from `FailureMessages`. That is accurate, but it does not say which lock was held.

I plan to split each server path into an inner worker (`lockOnServer`, `recordLast`) and wrap it. The wrapper holds a `db::Connection::LockWait` scope for the wait, probably so the connection treats this as waiting on a lock rather than silence. On failure it checks `FailureMessages::isDataInUse` and replaces the first error's description with `numbersInUse`, keeping the error number. I rewrite the message here rather than inside the driver because only this class knows the lock concerns document numbers. SQLite keeps its current behaviour and gets neither the scope nor the rewrite. `numbersInUse` copies over whatever engine text follows the general sentence. The new sentence also has to join `repeatableBeginnings`, or `mayTryAgain` would stop offering a retry.

Edge cases: a failure that is not data-in-use, such as silence or a lost connection, must pass through unchanged. A success must return true without touching errors. The `record` path without `lastNumColumn` goes through `lock`, so it is wrapped only once.

A test should hold the LastNum row from a second connection past the limit. It should then check that the save fails with the numbers-in-use sentence, that the engine's words are still there, and that `mayTryAgain` is true.